Two editor file tests set the form's current level path by hand instead of reaching it through real editor actions. A test that pokes the field can pass even when loading or saving no longer records the path. I want both tests to get there the way a user does, by loading or saving a level, and still check that a refused or failed save writes nothing.

In the language check test, each case starts from Newlevel1Click, paints, and calls saveAs on levels/level1.bmp. That save is refused by the check, so the form never takes the path, and the test then assigns current_level itself before Savelevel1Click. I would rather have a real load set the path. So I write a template picture to levels/level1.bmp, load it, and assert that current_level equals it. Then I delete the file. The loaded level is now bound to a file that no longer exists, so if either the refused saveAs or Save level wrote anything, the file would come back, and the test can catch that. The expectations stay as they are: the message text twice, and no save dialog after the failed check.

In the failed save test, the path to b.bmp is also assigned by hand. Instead I call saveAs on b.bmp, which succeeds and makes it the current level. Then I paint, remove the written file, and put a folder named b.bmp/inside in its place, so that Savelevel1Click fails. I now capture a's content before the second saveAs and the painting. That is probably harmless, because neither should touch a.bmp.